The look-and-feel tests style controls by writing untyped strings such as "bold", "fontScale", "reversed" or "iconFolderStyle" into each component's property set. The looks now read a typed per-control style instead, so these tests no longer describe how controls are really styled, and a misspelled key would fail silently. The tests should express each control's style in the typed form: bold labels, font scale, value fill and the rest. That keeps them checking real behaviour and lets the compiler catch a wrong field.

Today the font tests in this file mark labels bold by setting a "bold" property on them. One case is a label inside a slider, which is expected to stay mono whatever it says. Another is a bold label in a panel, which is expected to go bold. The tests that resolve fonts by name and share typefaces across looks also take a bold face from a label flagged this way. Since the looks take such choices from a typed control style, setting the old property probably has no effect now. The tests then either test nothing or fail for the wrong reason.

I want one small test helper, declared in a restyle header under unit/support, that takes a component and a lambda which edits a corvel::ControlStyle, and stores the result back on the component. I prefer that to calling corvel::ControlStyle::set with a whole style each time. Most cases change one field, and the lambda leaves the other fields as they are, which matches the old way of setting one property at a time. Where two labels need the same change, a short loop over both keeps the intent clear. The comment about the label inside a slider should now speak of its "style" instead of its "bold" property.

The same move is needed across the other look and control tests. Some keys map to fields with new names: "vertical" becomes fontFromWidth, "labelAbove" becomes captionAbove, "iconFolderStyle" becomes folderIconStyle, and the three slider flags become one valueFill enum. A few checks lose their meaning. A "centered wins" precedence test has nothing to test once the fill is a single value. A null folder style cannot be written into an int field. The tests should still pin down that a slider's text box stays mono while a bold label resolves to the embedded bold face. They should also check that all looks share one set of typefaces.